Saving a plan that is already stored overwrites whatever is in the database, even when another program has changed that plan since this program opened or last saved it. The other program's edits are then lost without a word. The save should notice this and not overwrite silently. The user should be told and should be able to decide whether to overwrite anyway.

Today StorePlan, for DocState 2, checks that the current plan exists, deletes its details, and rewrites header, stations and trains in one transaction. It never compares the stored plan with what this program last read or wrote. The one case it handles is a header deleted by another program, which it stores as a new plan with a notice. I'll make the header declare an overwrite choice with a default of IfUnchanged, so existing callers get the check. When it fires, the result carries a Conflict flag, and the message comes from a shared ChangedElsewhereText so that callers asking the user can reuse the wording. The comparison must happen inside the transaction, after RequireCurrentPlan, while the write lock is held. That way what I compare is exactly what I replace. Throwing out of the transaction keeps anything from being written.

The comparison uses a per-plan digest. It is kept in the model after each successful store and after DeletePlanDetails. The check applies only when the row is stored. Callers such as the station commands and the save command probably go through an asking wrapper that offers to overwrite with Always. A cancel there comes back as a failure with an empty Error. Tests should cover three cases. A plan changed elsewhere is refused and unchanged, with docState and modified kept. Always overwrites it. An unchanged plan saves twice in a row without a conflict.